Helper files outside the grid class reach its private state and protected members directly, through the grid's Private() accessor and its protected methods. The grid's internals should be reachable through one narrow route, so that the class only needs to trust a single friend and its encapsulation stays tight.

Today ReadGridProperties flips the loading flag through Grid.Private().FLoading. It sets the flag once before applying the streamed properties, clears it in the catch before rethrowing, and clears it again on the normal path before Grid.Loaded(). The print engine, cell painter, editors and drag-drop settings reach the same state the same way. Some of them also call protected members such as HideInplaceEdit or read FHoverRowIdx. That means the grid has to expose Private() and these members to many callers. I am routing everything through a static TExStringGridPrivate::of(grid), plus small forwarding helpers on the private class, so the grid befriends only that class.

In this file the change is mechanical. Only the accessor changes. The flag stays set while properties are applied and is cleared on both the exception path and the normal path. A test should check that FLoading is false after a successful read and after a property setter throws. It should also check that Loaded() still runs last. Probably Private() itself can later be made inaccessible to other callers, but that still needs a look across the project.